Two test programs each keep their own list of pixel checks, and the lists have already drifted apart: the window-scale test leaves out the outlines check without saying why. I want one shared list of pixel checks, so that a new check reaches both programs and any skipping is deliberate and explained.

In this program, main grabs the window into an RGB32 image. It then walks a local array of name-and-check pairs: banner lines, frame captions, field borders, outlines and lamp captions. For each check it prints a FAIL line per fault, or an ok line when there are none. The window-scale test builds a similar array, but with four entries and no CheckOutlines. Nothing says whether that gap is on purpose or just missed. I'll put the list in one place, next to the checks, in the file that defines CheckLampCaptions. It will return a span over a static array, so callers can loop over it without copying and the order stays fixed.

This program then just loops over that shared list. Its output text and its failure counting stay as they are. The scale test loops over the same list and skips CheckOutlines explicitly, with a comment: outlines are checked along the layout's own coordinates, so that check only holds at scale 1. Comparing function pointers for that skip is fine, because the list stores the same functions. The header that declares the check functions will need the new declaration and the named-pair type. A test should pin down that all five checks still run here.